Several source files are not laid out the way the project's formatter would lay them out, so running the formatter over them produces noise unrelated to real work. They should be brought to the formatter's settled output, with no change in behaviour, so later changes show only real edits.

This header declares DibStride and PackRow. DibStride is a one-statement constexpr body spread over four lines, and the PackRow declaration is wrapped even though it fits within the column limit the formatter now uses, which is probably around 120 characters. Its sibling UnpackRow exceeds that limit, so it stays wrapped. The matching source file has the opposite drift: single-line switch cases, and luminance and pointer expressions that run past the limit. Other headers and sources show the same mix. So I treat this as one formatting pass and not a scattering of hand edits.

I only take the formatter's output: short bodies collapse onto one line, declarations join when they fit, and over-long lines break. I touch no tokens, so the stride formula and all the signatures stay identical. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave the files untouched.